The folder chooser misses new subfolders of a folder that had none. If I open a folder in the tree that has no subfolders, then make one inside it (here or in another program), the tree keeps showing it as empty. Pressing the right arrow key or clicking the folder again does not bring the new subfolder up. Folders that already had subfolders do refresh when their branch opens. A folder with none should refresh the same way, whether I open it with the mouse or the keyboard, so I can choose a folder I have just made without closing and reopening the chooser.

Today TDirDialog::zweigLesen reads a branch in two cases: when the chooser is shown, and when the tree emits itemExpanded. That covers folders that already had subfolders, because they can open and close. A folder read as empty probably ends up with no children and no expand indicator, so Qt has nothing to expand. The right arrow key and a click then do not fire itemExpanded, zweigLesen never runs again, and a subfolder made later stays hidden.

I don't want to force an indicator onto every leaf. That would draw arrows beside empty folders, and I'd have to check that it still fires itemExpanded after the first read. Instead I read the branch at the moments the user asks for it. For the mouse, I connect itemClicked to zweigLesen as well. For the keyboard, the dialog already has an eventFilter handling keys on the tree, so I add one branch there: when the key is Qt::Key_Right and there is a current item, call zweigLesen on it and then pass the event on. If the read finds children, the tree's own Right handling can probably open the branch. I keep the comment on zweigLesen in step with these new triggers. An item that is already expanded gets read a second time on Right. That costs a little but is harmless, since zweigLesen already rebuilds a branch whose contents changed.

The test FoldersMadeOrRemovedMeanwhileAreListed currently opens and closes branches with setExpanded. That skips the user's path, which is where this bug lives. I'll drive it with QTest::keyClick Right and Left on DirectoryListBox1. I'll add an empty folder "leer" next to "a", so every existing case also lists it in sorted order. Each case also gets a start folder, passed through dir.filePath, so the chooser can open inside "leer".

The new case opens at "leer" and presses Right, which reads it as empty. It then makes "leer/neu" and presses Right again, and expects "neu" as the only child. That pins down the exact failure: a folder first read with no subfolders must show one made afterwards, with the keyboard alone. The older cases still have to show that made and removed folders are tracked across closing and reopening a branch with the arrow keys.